Each test program and benchmark makes its own scratch folders by hand. Some are left behind in the temp area. Some land in gtest's shared temp folder under fixed names. Some fall back to writing straight into /tmp when a folder cannot be made. All of them should share one way of getting a private scratch folder that is removed when it is done with, so runs stop leaking files and colliding with each other.

In this header, oldViewFolder() holds a function-local static struct. It calls mkdtemp on "/tmp/quarnOldViewXXXXXX" and removes the folder in its destructor. If mkdtemp fails it falls back to "/tmp", and then writeOldView writes view.q directly into /tmp. The work-dir header, the view-file benchmark, the editor Home struct and the end-to-end main each repeat the same pattern with a different prefix. Other tests use testing::TempDir(), some with names that are never cleaned up. I want one shared helper, TempFolder.h, that gives a per-program folder plus a scoped TempFolder for tests that need their own. Call sites then only ask for path() or file(name).

Here I drop the struct and the now-unused filesystem and unistd includes. writeOldView then uses programFolder().file("view.q"). The importer test that called oldViewFolder() must switch to programFolder().file(name). A failed folder creation should no longer silently fall back to /tmp. The helper probably needs to report that instead. Tests should check that view.q round-trips and that the folder is gone after the program exits.